The text helpers (trimming, case conversion, case-blind matching, quote stripping) are written several times over. The space-group lookup, the CIF parser, the PWScf input reader, the space-group database reader and the text scanner each keep their own copy, with slightly different signatures. That makes it unclear which rules apply: which characters count as blank, and how case is folded. A fix in one copy does not reach the others. The wanted outcome is that all of these readers share one set of text helpers. Symbol matching and parsing should behave as they do today, so that existing files still resolve to the same space groups.

The space-group lookup keeps a private `Lower(char)` and uses `TrimLine` in several places. `Given` trims a value and rejects empty, "Undefined", "?" and ".". `Entries` trims each record's Hall symbol before it derives the parts and flags. `FindSpaceGroupRecord` trims the Hall and H-M inputs. `FindRecordWithOtherCentring` trims the H-M symbol and upper-cases its first letter with an inline `std::toupper` cast. The other readers do the same kinds of work with their own copies. The CIF parser has its own `IsBlank`, `Trim` and a `strncasecmp`-based `StartsWithNoCase`. The PWScf reader has its own `Lower` and `Unquote`. The text scanner defines `TrimView`, `ToUpper`, `ContainsNoCase` and `StartsWithNoCase` alongside its block reader.

I am moving these into one shared text-lines header. The CIF parser will include it too, and the other readers will pick the helpers up from there. The shared set should offer `ToLower` and `ToUpper` for a single char, `ToLower` for a string_view, and the view-based `TrimView`. In this file, the local `Lower` goes and `Key` calls `ToLower`. `own` comes from `ToUpper(symbol[0])`. Every `TrimLine` becomes `TrimView`, with an explicit `std::string` built wherever the code needs an owned string: `hall`, `hm`, `symbol`, and the argument to `FindByHall`. `Given` can compare the view directly against the literals without copying.

One edge needs care. `TrimView` trims only space, tab, CR and LF, because that is what its `IsBlank` tests. I still need to look at what `TrimLine` treated as blank. If it went by `std::isspace`, a vertical tab or form feed at the end of a symbol would now survive trimming. `Key` would still drop such a character, since it filters with `std::isspace`, but the raw `hall` string feeding `HallParts`, the `*` test and the leading-`-` test would keep it. The ternary in `FindSpaceGroupRecord` now mixes a string_view with a `""` literal. Both convert to string_view, and the string is built from that, so no temporary is left dangling. The database reader now assigns views to string fields, and that copies as it should.

Tests should pin down the following cases:
- `Given` rejects padded placeholders such as "  ? " and " Undefined\r".
- A Hall or H-M symbol with surrounding blanks, mixed case or underscores still resolves to the same record.
- A lower-case leading lattice letter is still recognised by `FindRecordWithOtherCentring`.
- Records read from the database file with trailing CR keep their trimmed Hall and full symbols.